The crowd bots used for load testing ignore the server's feature offer and the compact opponent-state stream. They stay on the old per-opponent records while real clients take the newer, cheaper path, so the measured load does not match real play. Bots should behave like real clients by default. An option should still keep them on the old records.

Today the bot's on_receive tracks opponents only through Opponent_Spawn, Opponent_State and Opponent_Leave, writing positions into bot->others. Any other message type falls to the default and is dropped. That includes the server's Net_Features offer and the batched Opponent_States stream. So the server never learns the bot can take compact states and keeps sending it full records, which skews what a crowd of bots costs. I answer Net_Features the way the real client does. I mask the offered bits with NET_FEATURES_ALL so unknown bits are never claimed, and send the answer back on bot->peer. When network_settings.parts_only is set I don't answer at all, so --net-parts-only keeps a bot on the old records.

For Opponent_States I decode with compact_decode into a static scratch vector so nothing is allocated per packet. A failed decode drops the packet. The stream carries every player, including the bot itself, so I skip its own player_id before storing positions. A test should check that a bot answers only with known bits, does not answer under parts_only, and never records itself as an opponent.